A correlated subquery over a join of two or three tables often fails with 30144 "Search condition is not applicable" when it names a column of a table inside the join. This happens both in the select list and in WHERE. Such queries should plan and run, and give the same rows as SQLite.

Inside the join, an input that materialises its result drops its inputs. After that, FieldExists can no longer match a qualified name such as a.N, because the table and alias lived on the freed operator. So a subquery that refers to a.N cannot find it. The random query generator also hides the failure: OneTableOf returns an empty scope whenever the scope is joined, and the fault list records this as [fault-join-correlated]. My plan is to record each input column's source table, alias and names in the field link before the inputs go, and then let FieldExists fall back to those records. Skipping materialisation would cost too much.

A correlated column must also be kept in the result even when it is not shown otherwise. That probably means probing the subquery against the operator at assignment, and that is skipped for HAVING. Hidden columns stay unmatched. Once this works, the generator restriction and its fault note can go. The tests need two cases. One is a select-list subquery over a JOIN ... CROSS JOIN that refers to a.N, which the outer list never selects. The other is a WHERE subquery over three comma-joined tables. Both are checked against SQLite.